The forward pass vectorises almost everything per unit except e^x, which still runs one entry at a time through the C library in the middle of otherwise vectorised loops. That makes it a clear remaining cost in the forward pass. I want e^x computed on vectors where the processor allows it, but only where the result is identical to the bit with the C library's, because every table must stay the same whatever the vector width. I also want tests to choose the widest vector width the passes may use, instead of a pairs-only switch, so that each width gets covered.

Today ForwardLayer computes the net inputs, the scaled exponents -x/temperature and the outputs in vector blocks, with a scalar tail for each. The exponent step itself is a plain loop of std::exp over entries 1 to finite. The Pair and Quad types, kLanes, Load, Store and AllFinite are all defined privately in this file. UseQuads picks the four-lane path when the processor reports AVX2 and NarrowVectors is false, and ForwardQuad and BackPropQuad are compiled with target("avx2").

The exp loop is the scalar step left in the forward layer. I can't simply put a vector exp there. The whole file depends on every lane doing the same IEEE operations as the scalar code, and a polynomial exp only matches a particular C library if it has been checked against it. So the vector exp has to be optional and decided at run time by a check that it agrees with std::exp. I keep that check's answer in a function-local static, UseWideExp, so it runs once. The polynomial probably wants fused multiply-adds, so the quad functions now target "avx2,fma". UseQuads should then ask the shared header for the widest lanes the processor supports, rather than testing AVX2 alone. I still need to confirm that WidestLanes counts FMA before it reports four lanes.

I move the vector types and helpers into engine/vector_math.h so that the exp code and these passes share one Load, Store and AllFinite. This file then pulls them in through using-declarations. KELDA_INLINE leaves this file, so the header has to provide it, and KELDA_UNROLL stays here. I choose at compile time with a bool template parameter, kWideExp, on ForwardLayer and Forward, and do not branch inside the loop. Forward defaults it to false, so every other caller and the pairs path keep std::exp unchanged. ForwardQuad tests UseWideExp once and calls Forward<Quad, true> or Forward<Quad>.

The loop shape needs care. j restarts at 1, whole vectors of n run through vec::Exp while j + n - 1 <= finite, and the remainder falls through to the existing std::exp loop. With kWideExp false the vector loop vanishes and the scalar loop covers everything, as before. Inputs can reach exp's overflow and underflow ranges, with results of infinity, subnormals or zero, so WideExpAgrees has to probe those ranges and not only typical values. Otherwise the gate could open where the results differ. The overflow raise when finite < units is untouched.

The NarrowVectors bool becomes an int giving the widest lanes the passes may use, 2, 4 or 8, defaulting to 8. UseQuads now needs both the processor's widest lanes and that setting to be at least 4. Whether an eight-lane path is dispatched somewhere still needs a look. The header comment gets rewritten to match. The tests that set NarrowVectors switch to lane counts, and their parameter names change from Pairs/Widest to Lanes2, Lanes4 and Lanes8.

The tests should still check every table against the unit-by-unit reference to the bit, now for 2, 4 and 8 lanes, running each only as far as the processor supports. They should use shapes whose unit counts leave tails after four-lane blocks, so that vector and scalar exp both run within one layer. I'd also like a direct check that, when the wide exp is enabled, it matches std::exp across large negative and large positive arguments, near the overflow threshold and in the subnormal range.